Today `/share/add` and `/share/del` answer 200 as soon as the root is changed in memory, before share.xml holds the change. If the process is killed right after that answer, the change is lost. A share.xml that cannot be written still gets a 200. These calls should answer only once the change is stored, and should give an error when it cannot be stored.

Right now a root change only sets `m_rootsChanged`, and `saveIfRootsChanged` writes share.xml later, on the share loop's own schedule. The HTTP handler never learns when that write happens or whether it worked. To fix this, `ShareTree::save` has to report failure, and a failed save has to be remembered in `m_saveFailed`. A new `saveRootChanges` then saves when a root change is pending or the last save failed, and returns whether the roots reached disk.

The save must run on the share loop, because that loop owns the tree's saves; the answer has to return to the engine loop. So I post a task to the share poller, and it posts the result back to the engine poller. If either poller is missing I just save inline. A stop in between drops the callback. An exception from the save is logged and counts as not stored. In HTTPConnection, add and del hold the answer through `holdUntilStored`; only a successful change waits. The test holds the share loop to show that no answer goes out while share.xml does not yet reflect the change. It then puts a folder in place of the .tmp file to force a 500 with `<Error>`.